Custom-mode drawing and pixel-by-pixel plotting are slow. Each pixel goes through a per-call handler and a call that cannot be inlined, and snow flakes and animated images pay that cost in hot loops. Both paths should be faster, with the same output as today.

Today TBitmap32::BlendPixel is defined out of line in the .cpp. It checks clip_, then does BlendColor onto PixelAt. Snow draws its flakes one pixel at a time through it, so every pixel pays for a call the compiler cannot inline across translation units. I'm moving the body as it stands into the class definition in the header and dropping the .cpp copy. The clip check and blend stay exactly the same, so behaviour cannot drift.

The custom combine path in CombineRow calls the OnPixelCombine std::function once per pixel. I'm adding a row-level handler, OnRowCombine. CombineRow prefers it when it is set and otherwise falls back to the per-pixel loop. TAnimImgObject sets it to loop over CombinePixel directly. The two handlers must agree. A test should check that a custom draw gives identical pixels with and without OnRowCombine set, and that BlendPixel still ignores points outside the clip.